The notification center keeps every registered observer alive until someone explicitly removes it. An object that registers and is later dropped by its owner without unregistering never goes away: it leaks, and it goes on receiving notifications it no longer cares about. I want the center to hold its observers weakly. An observer that goes away without being removed should receive nothing more and should be forgotten by the table. Registration, removal by selector or category, and the rule that each observer hears a post only once should keep working as they do now.

Today the observer sets, and probably `mAllCategories` as well, are vectors of strong `VR2Object::Ref`. The templated `Contains`, `AddOnce` and `Erase` helpers compare members with `VR2SameObject` on raw pointers. `Gather` copies those strong refs into the recipient list. Since the table owns a reference, a registered observer cannot die until `removeObserver` runs. I am changing `ObserverSet` in the header to a vector of `std::weak_ptr<VR2Object>`, and I am updating the header comment to say the table holds its observers weakly.

Membership has to compare against a live object. If I compared a stored pointer directly, an expired entry could match a new object that reuses the same address, and that object would be treated as already registered or would be removed by mistake. So the membership check locks the weak pointer first. An expired entry then yields null and never matches. `AddOnce` on an observer set first clears out expired entries, which stops the vectors from growing with dead entries. `Erase` drops expired entries along with the one being removed. In `Gather`, each member is locked and only live observers are added. The recipient list stays a vector of strong refs, so observers stay alive while the post is delivered. That list needs its own duplicate-free add, because the element types now differ. I am splitting the templates into two concrete overloads rather than trying to make one template serve both.

Empty category or selector entries may still linger after pruning. That is harmless, and I am leaving it. The tests should pin down two things. First, an observer registered under a specific selector and under every category, then reset without being removed, actually expires, which shows the table holds no strong ref. Second, a post after that reaches nobody. The existing removal cases should be kept separate by selector, by selector 0 and by every category, so that weak storage does not change which registrations survive a removal.